In a short window, opening the Error & Diagnostic Log drawer squeezes the work area. It always takes its full strip, so the top section's monitors and controls row can be cut off. The top section should get what its panels need to be shown whole. Where space is short, the drawer should give way first, down to a usable minimum, and the bottom section after it.

Right now the shell's sections height is the window height minus ErrorLogDrawerView::kHeight whenever the drawer is open. relayout takes the stored top height and passes it through shell_rules::shownTopSectionHeight against that height. It then derives the bottom from bottomSectionHeight. Nothing accounts for what the monitors and controls row actually need, and the drawer never shrinks. So in a short work area the panels lose out first. The divider also starts its drag from the stored height, not the height it is drawn at.

I'll gather this into one pure rule, workAreaHeights, that returns top, bottom and drawer heights together. The drawer's room is the area minus the larger of panelsMinimum and kMinimumTopSectionHeight, minus kBottomSectionReserve. That room is clamped between the drawer's minimum and full height and never exceeds the area. The top section is the stored height, lowered beside the drawer and raised to panelsMinimum, but capped at sections minus the divider, or zero. The bottom section gets the rest. relayout, sectionsHeight and the divider's currentHeight should all read from it.

Tests should cover the drawer closed, the drawer at full height, a short area where the drawer clamps to its minimum, and an area smaller than that minimum. They should also check that the top never goes negative and that a stored height below panelsMinimum gets raised.